Large responses, such as a book-length answer from a generation endpoint, use far more memory than the body itself while they are received. The buffered body grows by repeated doubling, so the old and new copies can exist together. When the server announces the length, the body should be held in a single buffer of that size. An untrustworthy length should be ignored.

Today on_body appends each chunk to t->response.body, a std::string, unless the request has a body_sink. A string that grows by doubling moves its contents at each step, so at those points it can briefly hold roughly twice the body. The response headers are already available by then through t->response.header, so on the first body chunk, while body is still empty, I can read content-length and reserve that size once. I am not guessing a size or streaming here; a sink already covers the streaming case.

The header value comes from outside, so I parse it by hand. Any non-digit aborts the parse, which covers signed and spaced values. I cap the value at 1 << 30, stopping early once the running value passes the cap so the multiply cannot overflow. Zero means nothing to reserve. A bad_alloc from reserve is swallowed, and the append then grows the string as before, so a failed reservation costs only the saving. That needs <new>. Tests should check that bodies with and without a length, and with a malformed one, still arrive intact.